The largest doubles, and their negatives, are written by NumberToText as "1.79769313486232E+308". That text lies just beyond the double range, so ParseNumber rejects it and the value cannot be read back. The fuzzer currently lets this known failure through unless built in strict mode. The written text of every finite double should read back. For these few extreme values, that means writing the largest 15-digit number that is still a double. Otherwise saved numbers near the limit are lost when they are loaded again.

NumberToText rounds to 15 significant digits and then trims trailing zeros. For Limits::max() and its close neighbours, rounding carries the final digit up, which gives 179769313486232 at exponent 308. That value is above DBL_MAX, so parsing the text overflows. The existing numberToText_data rows for "largest" and "most negative" currently expect exactly that unreadable string. The fuzz harness works around it by skipping the read-back failure when the rounded value is infinite.

I clamp after trimming. When the exponent is 308 and the digit string compares greater than "179769313486231", I replace it with that string, one unit lower in the last place. That number is the largest 15-digit value inside the range. Comparing the strings is enough, because at a fixed exponent any digit string lexically above the cap is the larger number. It only trips for the handful of doubles whose rounding overflows. Rounding down instead everywhere, or emitting 17 digits, would change the format for all other values. Saturating in ParseNumber would also work, but then it would accept text that really is out of range. The sign is handled outside the digits, so the negative case clamps the same way.

The expected strings for "largest" and "most negative" change to ...231E+308. The fuzzer drops its MSWEIGHT_FUZZ_STRICT escape and its header comment is updated. It no longer expects those values to equal x rounded, only to read back. In the unit test, I step with std::nextafter from max down to just above 1.7976931348623e308, for both signs. The test checks that ParseNumber succeeds, that rewriting the parsed value gives the same text, and that the result is finite in magnitude.